On a shared machine, the drive list offers mounts that live in other users' home folders, such as another user's FUSE mount under /home/other. Those mounts belong to that user and are not usable by us. Only /home itself, our own home and the usual media places should count as volumes.

Today IsVolumePlace accepts any mount point at or below /media, /run/media (except /run/media itself), /mnt and /home, and also anything below the user's home. Because /home is in that prefix list, a mount at /home/other/remote passes as a volume even though it sits inside another user's home. A FUSE mount there is private to that user, so offering it as a drive is wrong. I am dropping /home from the prefix loop and accepting it only as an exact match. That keeps a separate /home partition visible, while the existing home check still admits the user's own mounts, like /home/u/remote. I do not want to special-case FUSE types, because the rule is about whose space it is, not about the file system.

The header comment on MountedDrives should change to say "at /home" instead of "below /home", and the comment on IsVolumePlace should give the reason. The mount-table test should expect /home and /home/u/remote but no longer /home/other/remote. Its summary comment should name other users' mounts among the things that are not drives.